Every bridge call from a page reads the page's authorisation record from the reply cache in the database and formats it for the console, even when the record was just read moments before. The record should be kept in memory so repeated calls are answered without touching the database. The memory copy must never go stale. When the settings screen clears the cache, when the record is removed or rewritten, or when the database is reopened, the next call must act on what the reply cache holds then. A test should prove this.

Right now `authorize` works out the check address from `H5Authorization::endpoint()` and the page URL. It then calls `DataManage::getData` on `kReplyCacheTable` and turns the result into JSON text for `Log::line`, all on every call. `currentPageGrants` does its own database read through `storedRecord`. A page that calls `getNetwork` in a loop therefore pays for a database read and a JSON serialisation each time, even though the record rarely changes.

A plain per-view map from address to record is not enough, because the record has other writers. The settings screen drops and recreates the reply cache table, rows can be deleted, and the record can be rewritten directly. Hooking each of those paths to notify every view would be fragile. I'd rather have the store expose a counter that moves whenever the reply cache changes in any way: a row written or removed, the table emptied, the database reopened. Reads and writes to other tables must leave it alone. A small per-view cache keyed by `DataManage::cacheKey(address)` keeps the record and its console text together. It compares the counter before serving and clears everything when it has moved. After the view stores a record itself, it drops that key and reads the row back, so the copy matches what the database holds. An empty address returns Undefined and stores nothing. While I'm here, the check address can be memoised per page URL, since the endpoint does not change while the program runs.

The edge cases shape the test. Clearing the table the way the settings screen does, and deleting the row, must each cause exactly one fresh check and still succeed. Rewriting the row with a fresh `validtime` but an `apilist` without `getNetwork` must cause no check and be refused with code 12. Writing an unrelated row moves the counter, which empties the memory copy. The record is still in the database, so the next call needs no new check and returns 0.

I'll write this as one table-driven test. For each case it clears the server log and deletes the row, then makes two calls and asserts a single check to prove the second came from memory. Then it applies the change and checks the code and the check count. A store-level test should pin down which operations move the counter.